The FTP client is full of bare magic numbers. The default vendor 2411 appears as a literal in several places, report levels are passed as 0 and 1, and the "send PASS when the server asks" logic is duplicated for firewall and user log-in. I want the default vendor named once and the password step written once, so these places cannot drift apart.

Right now vendor_ starts at 2411 in the header. Disconnect resets it to 2411 after reporting "QUIT", and the ranking setup calls SetVendor(2411). Nothing ties these three together. LogIn has two near-identical blocks. Each checks ReplyNumber() == 331, reports "PASS " to the trace without the password, and exchanges PASS with either fwPassword_ or password_. I'll add a public static constexpr DefaultVendor on TFtpClient. It has to be public because the ranking client setup uses it too. Every literal 2411 then refers to it.

I'll also add a private SendPasswordIfAsked(password) holding the shared tail, with the comment that the password never enters the trace. Its condition goes through ReplyAsksPassword rather than a bare 331. That helper probably exists elsewhere and still needs a check that it covers exactly 331. ReportStatus(1) becomes ReportStatus(ReportProtocol), and SetReportLevel(0) becomes SetReportLevel(ReportNothing). Tests should pin down three things. PASS is sent only after a password-request reply, on both the firewall and the user path. The trace shows "PASS " without the secret. The vendor returns to the default after Disconnect.